A data source given on the command line as uri:version:mountPath:options:roleArn is split at the first colon after the host. If the URI carries a port, such as "http://host:8080/p", it is silently cut down to "http://host". The job then mounts the wrong location without any warning. Such input should instead be rejected with a clear validation error.

parseDataSourceUri matches the item against a pattern and takes group 0 as the URI. That group stops at the first colon after the scheme's host. For "http://host:8080/p" the URI becomes "http://host", and the port and path spill into the version and later fields. Nothing flags this, so a mistyped mount looks valid. Supporting ports properly would mean reworking the colon-delimited format, which already uses colons for every field. I only detect the case and fail with ErrorKind::kValidation.

Detection needs care. I only suspect a port when the captured URI has no '/' after "://", meaning it ended at the host. The remainder must also start with ':' followed by one or more digits, then either '/' or the end of the item. This keeps "s3://bucket:v1:/mnt" working, because "v1" is not all digits. A version field that is purely numeric and directly followed by end or '/' on a bare host would also be rejected, which seems probably acceptable but is worth a look. Tests should cover a port with a path, a port at the end, and a normal bucket with a numeric-looking version followed by ':'.